Programs can lose their standard-output report without noticing. Standard output is the only place a run lists the files it could not read or create. Today, if writing it fails (a full disk, a closed pipe), the messages vanish and the run goes on as if all were well. A run whose report is lost should stop at once, with a fatal line giving the reason the write failed. Output to a non-blocking descriptor with a slow reader must still wait rather than fail. Separately, a fatal error that names no file shows empty quotes in its message text. It should read the same as the fatal report line, which leaves the quoted file out.

Right now `PrintMessage` and `PrintFileMessage` only stream text into the `std::ostream` they are given. Nothing flushes it or checks it afterwards. A failed write only sets the stream's state bits, and nobody reads them. The report of unreadable or uncreatable files can therefore disappear while the exit status says nothing went wrong. There is also a quieter mismatch in `FatalError`. Its constructor always builds `operation + " '" + file + "': " + reason`, so an error without a file gets `''` in `what()`. `FatalReport`, by contrast, builds its own line and drops the quoted file when it is empty. The two texts disagree.

For the message text, I'll use one local helper that renders "OPERATION 'FILE': REASON", or "OPERATION: REASON" when there is no file. The constructor will use it, and `FatalReport` will become `program + ": " + what()`. That way there is only one place that formats the text.

For output, checking `out` after each print isn't enough. A plain iostream failure doesn't carry errno, and the fatal line should give the real reason, such as "No space left on device". So I'll write a `std::streambuf` over the raw descriptor with a 65536-byte buffer. Its `overflow` and `sync` drain the buffer with `::write`, and it keeps the first errno it meets. A short write continues from where it stopped, and EINTR retries. EAGAIN or EWOULDBLOCK polls for POLLOUT with no timeout, so a non-blocking descriptor waits instead of failing. A write that returns 0 counts as EIO. Once a write has failed, whatever is left in the buffer is dropped and the put area is reset, since the run is about to stop anyway. `FlushStandardOutput` flushes the stream. If the stream then fails and its buffer is ours with a recorded error, it throws through `ThrowSystemError("write of", "standard output", err)`. If not, it throws with the reason "the stream failed". Both print functions call it, so a lost report stops the run at the message that was lost.

Beyond this file, the programs still need to install this buffer on descriptor 1 in place of the default one. That wiring needs a look wherever the mains set up their output. Writing to a closed pipe probably also depends on how SIGPIPE is handled, which I should check. In the same area I'm adding a predicate that treats EMFILE, ENFILE and ENOMEM as resource exhaustion. That lets open and create paths stop on them rather than report a file as missing or impossible to create. The callers that should use it still need to be found and updated.

Tests should pin down the following. `what()` of a `FatalError` with an empty file has no quotes. `FatalReport` equals the program name, ": ", and `what()`. Printing to a descriptor whose writes fail, such as /dev/full, throws with "write of 'standard output'" and the strerror text. A non-blocking pipe drained slowly still receives every byte without an error. The resource-exhaustion predicate is true for exactly the three errno values and false for ENOENT.